When the plugin's editor changes a parameter that is mapped to a MIDI controller and MIDI out is on, the controller event it sends to the host carries the frame offset where the engine's last rendered block ended. That offset lies past the end of any block. Hosts may misplace or drop the event. Editor-made changes should go out at the start of the host's next block.

Right now `reportEditorChange` fills `deltaFrames` from `engine_.blockFrame()` every time. That value makes sense only while the audio thread is inside `processReplacing`, for example when a MIDI-driven change is being reported at the frame it happened. An editor gesture comes from another thread. There the engine's frame belongs to the audio thread, and after a block finishes it points past the end. So I make the offset depend on the thread: use `blockFrame()` when `isAudioThread()` is true, and 0 otherwise. I considered clamping `blockFrame()` into range, but that would still read audio-thread state from the editor thread and place the event at an arbitrary frame. Zero has a clear meaning: the start of the next block. I need to check that `isAudioThread()` really tells the render thread apart from the editor thread. The MIDI-driven path should keep its in-block timing.

For the test, the existing editor-change test in `CallbackTest` never renders a block, so `blockFrame()` was probably already zero and the bug stayed hidden. I render 256 frames with `processReplacing` before the MIDI-out part. Then I assert that the controller event's `deltaFrames` is 0, alongside the existing checks on the MIDI bytes and the 24-byte size.